The transfer queue's entries, count, total size and on-screen rows are handled directly in the shared client state. The transfer runner and the queue builder each reach into those arrays and repaint rows in their own way. The runner has its own row-repainting helpers and its own "Aborted" string, and the queue builder shifts array slots by hand. The queue's rules on ordering, the size limit, totals and how a row shows its status should live in one place that both parts use. The starters should also get names that describe what they do instead of toolbar button numbers.

Today the runner treats the queue as raw state. EntryInFlight looks up FState.QueueIndexOfId. TransferQueue walks FState.QueueItems up to FState.QueueCount and compares each Status against a file-local "Aborted" string. ShowRow builds row columns with QueueRowColumns and pushes them through FView.QueueRows, and it picks BySize for folders and ByFlag otherwise. ShowStoredRow repaints an entry with its stored status. When a folder tree stops between files, TransferFolder writes Aborted into the array slot and repaints it by hand. TTransferQueue::InsertEntry duplicates the same concerns from the other side: clamping to MaxQueueItems, shifting slots, assigning NewQueueId, inserting the view row, and keeping QueueTotalSize non-negative.

The cause is that no single object owns the queue. Any component holding TClientState can change an entry without updating its row or the summary, and the status text is compared as a string in one file and written in another. I want one live-queue object that owns the entries, the rows and the totals. It should expose Count, At, IndexOf, Insert, Full, TotalSize, and row operations that carry meaning: show an entry as running, restore its stored row, and mark it aborted. Status becomes an enum, TQueueStatus, so Aborted and Ready can no longer drift as strings. The runner and TTransferQueue both take a reference to this object in their constructors. The other route the code suggests is to keep the state arrays and only share the helpers. That leaves the direct writes possible, so it fixes nothing lasting.

Some points need care. The runner's comment says the entry in hand is a copy because the queue may change under the run, so every row operation must go by Id and quietly do nothing for an id that has left the queue, as ShowRow's index < 0 check does now. ShowRunning replaces the "Downloading"/"Uploading" text that was passed in. The live queue therefore has to derive that text from entry.Process, and it has to keep the BySize-versus-ByFlag folder test, because a link's entry has no known size and is not a folder. MarkAborted must both store the status and repaint the row, as the old inline block did. TransferQueue's loop condition now reads FLive.Count() on each pass, which keeps the old behaviour of re-reading the count.

The local-size helpers (StatLocalPath, StatLocalItem, GetLocalFileSize) go out of the queue file, which has no business with stat. DownloadFile and UploadFile call LocalFileSize(AbsoluteLocalBytes(local), 0) instead. That is why the path-rules header stays included. I need to check that its results match the old absolute-path stat, including a missing file, where the old helper gave a size of zero.

I also rename the starters from ToolButton7Click, ToolButton6Click and ToolButton8Click to Download, Upload and RunQueue. TTransferQueue's RemoveallFromQueue1Click becomes RemoveAll. Every caller needs updating: the main window wiring, the views and the tests. The main window's parts have to build the live queue and hand it to both users.

Tests should go through the live queue instead of st->QueueItems. Rows must still mirror the entries column by column after adds. The totals must hold past 32 bits, and the summary text must stay unchanged. A full queue must still report Full. In the runner, a stopped or failed entry must have its row restored to the stored status, and a tree stopped partway must end up with Aborted stored and shown. Helpers that seed entries should go through Insert, so that ids and rows come from one path.